Journey tests can tap the centre of a view or an absolute screen point, but they cannot tap a specific spot inside a view, such as a cell's corner or a control's edge. Add a way to tap at a local point within a view, and fail clearly if the view is not on screen.

Today Journey has tapAt for screen points and tap for a view, which probably aims at its centre via screenCenterOf. A test that needs a particular position inside a view has to convert coordinates by hand. I'll add a tapIn method taking the view and a local point. It first calls pftest::layoutAllWindows so frames are current. If the view has no window it fails with a message naming the demangled type. Otherwise it converts the point with convertPoint(local, nullptr), adds the window frame's origin, and hands the result to tapAt, so touch timing and settle stay the same. That mirrors how screenCenterOf seems to offset UiDriver::centerOf, and keeps one touch path.

While here, the file-local walk duplicates pftest::UiDriver::walk, so I'll alias that instead of keeping a copy. I still need to check that its signature matches existing callers. A test should tap a known local point inside an offset view and check that it hits there, and that an off-screen view fails.